Strings that contain U+0000 currently come through the UTF-8 conversion used for notifications without any error. They are cut short at the first NUL, or at least not refused. D-Bus strings cannot carry NUL, so this text should be rejected as having no wire form, in the same way that text with an unpaired surrogate is already rejected, rather than being sent truncated.

Right now `utf8` sizes a buffer with CFStringGetMaximumSizeForEncoding and calls CFStringGetCString. It returns nullopt only when that conversion fails, which happens for an unpaired surrogate. After that it resizes to char_traits length, and that stops at the first NUL. So a string with an embedded U+0000 passes the check and quietly loses everything after the NUL. The result still looks like a valid string, and D-Bus would not be able to carry the full text anyway.

I want one shared rule for what text is allowed on the wire. The other file is getting a `wireText(CFStringRef, std::string&)` helper that returns false for unpaired surrogates and for U+0000. I will make `utf8` a thin wrapper around it. That way the dictionary writer and this function cannot disagree about which strings are acceptable. A test should check that plain text, including non-ASCII text, round-trips; that a lone surrogate gives nullopt; and that a string with an embedded NUL gives nullopt rather than a truncated prefix. The callers of `utf8` still need a look to confirm they handle nullopt for the new NUL case.